The track-format tests have grown heavier than what they check. Some data rows repeat what neighbouring rows already cover, and the check that a field holding a line break is refused builds a separate temporary folder and old file for each of its two rows. I want this suite trimmed to match the leaner style the other window tests are moving to, without losing coverage. The refusal must still show that both an article number with pasted lines and a length with a carriage return are rejected, with the right message, and that the old file stays untouched.

Right now lineBreakInAFieldIsRefused is data-driven. Its _data function gives two rows, a Row plus the expected start of the error text. For each row the test makes a table from startTable, puts the row at index 3, creates a QTemporaryDir with an "alt.sfr" holding "old\r\n", calls TrackFile::write, checks that it fails and that the error starts with the reason, and then checks that the old file is unchanged. The setup is the same for both rows, and only the row and the message differ. That is what a small loop inside one slot is for, so I drop the _data function and iterate over two std::pair entries.

Folding the rows into a loop also makes the check stronger. The old file is written once, both bad tables are refused one after the other, and only then do I compare the content with "old\r\n". So the test now shows that two refused writes in a row still leave the file as it was. One detail: the reasons are now narrow string literals with „ and “ in them, not QString data, so I convert them with QString::fromUtf8 before calling startsWith. A plain implicit conversion would depend on how the literal is read. The cost is that a failure no longer names its data row, and QVERIFY stops at the first bad entry. With two entries and distinct messages, that is easy to live with.

Two data rows go entirely. "price without decimals" (3,5 written as 3,50) probably repeats what the thousands-point row and the write-side formatting already pin down. "two rows, CR LF" in the read data is probably covered by the "3k-1 lines" row, which parses the same CR LF layout and keeps a complete first row. Before I delete them, I still need to confirm that padding to two decimals is asserted somewhere else.

The track-file window test is being merged the same way, and nothing else in this file depends on the dropped rows. What must stay pinned is both line-break rows with their message prefixes, the unchanged old file, and the remaining read rows for empty files, incomplete last rows and LF-only input.